When I run a KoraBasic macro from the macro window, the macro runs on the UI thread. The window and the rest of the workbench stay frozen except when a library call pumps events. Stop only takes effect at the next Write, ClearScreen or pattern plot. A macro that loops without calling those cannot be stopped at all, and it competes with refinements in ways nobody coordinates. I want a macro run from this window to run in the background like other long jobs. The window should stay usable, Stop and closing should end the macro reliably, and output, dialogs and plots should still appear.

Right now TFormMacro::Run compiles the source, sets running_ and stopRequested_, toggles the Run and Stop actions, and then calls SBasic1->Run() straight on the UI thread. Responsiveness depends on CheckStop. Write, ClearScreen and PlotPattern call it, and it runs QApplication::processEvents and throws "Macro stopped by the user" via macro::Fault when stopRequested_ is set. So Stop, closeEvent and everything else in the GUI only get a turn when the macro happens to touch the window. The form also builds its own MessengerMacroHost on top of the main form's UiMessages, separate from anything else that runs macros.

There is already a TMacroRun that runs a TSBasic on the workspace task runner. It refuses to start when the workspace is busy, flushes messages on completion, and gives a done callback, and both macro components can share it. I'll inject it as a TMacroRun& into the constructor and build SBasic1 on its Messages() and Host(). That way this window's macros go through the same runner, busy check and message path as the rest. The option this code suggests is to keep processEvents and sprinkle more CheckStop calls, but that never gives real responsiveness. Re-entrant event loops inside a running interpreter are also fragile, so I'm dropping CheckStop, host_ and stopRequested_ entirely.

Run becomes start-and-return. I call SetRunning(true), then runs_.Start(*SBasic1, done). If Start refuses, because another refinement or macro is running, I reset with SetRunning(false) straight away. The done callback goes to a new Finished(), which clears the running state and shows LastFault() in MessagePanel, just as the old synchronous tail did. Stop only forwards to runs_.Stop() when running_ is set. closeEvent still ignores the close while a macro runs, but now it asks the runner to stop instead of setting a flag.

Since the macro now runs off the UI thread, every window-bound library function has to marshal to the UI. Write and ClearScreen go through runs_.OnUi. I assume OnUi blocks until the UI has run the lambda, because Write captures line by reference. OpenDialog and SaveDialog run the file chooser inside OnUi and hand the result back through a local string, which also relies on that blocking. OnMessage uses TryOnUi, probably because messages can come from either thread, or after a stop, when blocking would be wrong. I still need to check that. PlotPattern loses its CheckStop and just forwards, and I add a PlotPoints forward so the MacroWindow interface is complete. Whether mainWindow_ marshals those plots itself still needs a look.

Other changes go with this. The header gains the new constructor parameter, the Stop declaration, SetRunning, Finished and the PlotPoints override, and StopRequested() goes away. Whoever builds TFormMacro has to pass the shared TMacroRun. On the runner side, TMacroRun stops a running macro when the task runner starts waiting, so closing the model can't deadlock on a macro that waits for the UI. Start also clears basic_ when the task fails to start. The unrelated lambda reformat in BuildActions is just formatting.

Tests should cover these cases. A tight loop with no output can be stopped from the Stop action. Run is re-enabled and LastFault is shown after both a normal end and a fault. When a refinement is busy, Start is refused and the Run and Stop actions come back at once. Closing the window mid-run ends the macro and leaves the window open. Dialog return values make it back to the macro intact.